Exporting to a file whose name is close to the 255-byte limit fails today. The temporary file written beside it takes the full name plus a dot and a suffix, and that name is too long. Any name the folder accepts should export cleanly, with no temporary file left behind.

Right now `temp_prefix` builds ".<name>." from the full file name, and the writer then appends the pid, a counter and ".tmp". For a destination whose name is already near 255 bytes, the temporary name goes over that limit, so creating it fails and the export fails with it. The fix is to keep the prefix short enough. I take the longest suffix, with both numbers at their widest as in ".4294967295.4294967295.tmp", subtract its length from 255, and truncate the name to what remains. Only the temporary name needs to be unique within the process, and the pid and counter already make it so, so a truncated stem costs nothing. The leading dot is not counted in that suffix length. Any code that finds stale temporary files by this prefix still matches, because it calls the same function.

The cut has to land at the start of a character. If it lands on a UTF-8 continuation byte (top bits 10), I step back until the byte is not one, so a multi-byte character is never split. The test should export names of 240, 250 and 255 bytes in one-byte letters, and one made of three-byte characters. It should check that the bytes arrive, that no errors are reported, and that the folder holds exactly the outputs plus the source.